The readings chart plots against the wall clock, so a clock step (a time sync or a manual change) bends or breaks the curves. Its value axes do not follow what is on screen, so small changes are hard to see. It opens on a ten-minute window even when there is only a few seconds of data. A saved picture carries no title saying when, from which supply, or with what totals. I want time to run steadily but still be labelled in local clock time. I want each value axis to fit the visible curves, with full scale available on request. Short histories should not look squashed, and saved pictures should say what they show.

Today the chart keys every point by wall-clock time: the pointer read-out takes epoch seconds and the live edge follows the newest reading on that axis. The value axes probably sit against the supply's full scale from setFullScale. The span starts at ten minutes. savePng writes only the plot. The recorder is moving its elapsed time to the steady clock via reading.monotonic for the same reason I am changing the chart. A wall clock can jump, and a chart keyed on it then draws a gap or folds back on itself.

I will key the graphs on monotonic seconds and keep the wall clock for the labels only. A custom ticker, held as a shared pointer the way QCustomPlot wants, turns keys into clock times using an offset that wallOffset() computes from the history. That keeps the drawing continuous while the labels stay readable. Converting the history to monotonic keys and leaving the labels alone would show times nobody recognises. describeNear therefore takes a key, and a new shownPeriod() gives the wall-clock times at both edges of the axis. The readings window uses it, with the model name and the counters, to title a saved picture. savePng gains a title parameter for that.

For the value axes, scaleValues fits each axis to the decimated points actually shown, capped at the full scale. A full scale of zero means it is not known yet, and then there is no cap. setFullScaleShown switches to a fixed range from zero to full scale. If the user zooms a value axis themselves, valuesZoomed_ stops the fitting from overriding them. I need to check where that flag is cleared, probably when following resumes or the span is set.

For short histories the chart starts at one minute. It keeps the wanted span, ten minutes by default, in chosenSpan_ until historySeconds() exceeds a minute. Then takeChosenSpan applies it. If the user picks a span before that, their choice should win, and the pending one must not override it later. A cleared history probably has to restore that pending state. A flat curve must not fit to a zero-height range. Power has its own axis and must fit separately.

Tests should pin down several things. The first is that a wall-clock step between readings leaves keys evenly spaced. The second is that labels and shownPeriod show local clock time. Fitted ranges should never exceed the full scale, and the full-scale mode should give zero to full. The span should stay at one minute until the history passes a minute, then switch, unless the user chose one. describeNear should find the nearest reading by monotonic key.